When the launcher page reports it is ready, the launcher sends the status lines, the version and the current configuration, but no forum news. The page should also get the latest forum update every time it loads, after the configuration, so players see announcements without opening the forum themselves. If the forum cannot be reached, or no forum is set up, the page should still get a message saying why there is no news, so it is not left blank. The existing READY tests need to expect this extra message.

Today HandleReady answers READY with a fixed sequence. Without a config file it sends two status lines, then VERSION, then CONFIGURATION, which is four messages. With a valid config file it sends one success line, VERSION and CONFIGURATION, which is three. When the config file is nested too deeply, the test expects four messages. The page has no way to get forum news, so I want the service to send a FORUMMESSAGE carrying the forum's latest update as HTML. The service owns a forum_ member that is built from the settings and the stop token, and HandleReady can ask it for that HTML.

I send the forum message last, after CONFIGURATION. That keeps the index of every earlier message unchanged, so the existing assertions on sent[0] to sent[3] still hold and only the size checks move up by one. It also means the page already has its configuration and version before the forum call returns, even if that call is slow or fails.

The main edge case is a forum that is unreachable or not configured. The test fixture builds the service without a forum address, probably because its BuildSettings leaves it empty, so the fetch cannot succeed. The page should still get a FORUMMESSAGE whose text explains the failure instead of getting nothing. In the no-config test I assert that sent[4] has type FORUMMESSAGE and that its text starts with "Fehler beim Aufruf des Forums: ". I check only the prefix because the detail after it depends on the underlying error and is not stable. The other two READY tests only need their counts raised, to four and five. I don't add forum checks there, because the no-config test already pins down the order and the text.

The tests should also keep confirming that no config.json is written as a side effect of READY, so that check stays as it is. Other parts of the service are changing alongside this, including the constructor taking login options and the login handling. Those are not what these READY tests cover, but I still need to check that the fixture's construction of the service compiles against the new constructor.